After saving a document, the inbox marks its transfer row downloaded and then deletes the cloud copy. It deletes even when the acknowledgement reply is a stray body, such as a proxy page, instead of a real confirmation. That can leave a pending row whose object is gone. The cloud copy should be removed only when the acknowledgement is actually confirmed.

In Inbox::download, the acknowledgement PATCH is awaited and its result thrown away. It is sent with returnMinimal, and if it does not throw, the code goes straight on to build the cleanup body and remove the object at item.storage_path. A minimal update should come back with no content. A 200 that carries a body, for example an HTML page from a proxy in front of the server or a broken answer, does not prove the row changed. If the row stays pending after the copy is deleted, the next pass has nothing to recognise the saved file against.

I will keep the bytes the request returns and throw CompanionError::invalidResponse when they are not empty. I am not parsing the body, because any content at all is unexpected here. The saved file stays where it is, and the next pass finds it and acknowledges it again under the same name.

The test should inject a malformed 200 on the PATCH next to the existing 500 case. In both cases it should check that the file stays, the row stays pending, no storage DELETE is sent, and the object still exists.